The form's display settings object mixes unrelated concerns. It handles log font and colour appearance, and it also touches receive options such as the answer timeout. The settings file also reaches into log widgets directly. Log appearance should be its own concern. Receive should handle its own timeout, and settings should persist appearance through that one place.

Right now the form holds an rx::DisplaySettings member. It is built from SriftText, MainWindow, SecondWindow, BTPalitra, the coloured log fields and TimeOutAns, plus the Form1 reference. It depends on both logView and receive. SettingsFile separately gets MainWindow, SecondWindow, the coloured fields, TimeOutAns and SriftText, along with logView. So the appearance fields are wired in two places, and a receive concern sits inside a display type under rx. I am replacing it with a log::LogAppearance member declared beside logView. It takes only the font, window, palette and coloured fields. TimeOutAns and the Form1 reference move into ReceivePoll's fields. SettingsFile drops those widgets and gets the appearance object instead of the view.

I am choosing this over keeping one settings object because the log parts and the receive parts change for different reasons. LogAppearance is declared before ReceivePoll and SettingsFile, so it is constructed before anything that takes a reference to it. The header include swaps to match. Tests should check that saving and loading settings still round-trips the colours, font and window state through the appearance object. They should also check that receive still honours the TimeOutAns value.